The main window has an "Estimativa" tab listing estimate requests, but nothing can be done with it. Double-clicking or pressing Enter on a request does nothing. The delete command is disabled there. The "&Pedido de Estimativa" menu entry has no action. The estimate page is only a placeholder saying it will be available soon. Users need to open an existing request on its activity, start one from the menu, and delete one from the list. Leaving the page or closing the window should ask, as it does elsewhere, whether the request goes with the next remittance.

In the main window today, tsPedEst is built with placeholderPage, so it is just a label. The acDclPedEst command has a caption and nothing else: no run, no menu placement, no XALM flag. canOpenLine openly says that only monthly lines open. canDeleteLine returns false for any kind other than Mensal and Anual, so an estimate request can never be deleted. openCurrentLine always goes through openLine with the monthly current row, which has no meaning when the Estimativa tab is in front.

The real estimate page now exists as PaginaPedEst, so I build it in the constructor and keep it in m_pedEst, next to tsPedEst. The list side has to report which activity is highlighted. PaginaDeclaracoes fills m_estimates from AtividadesComPedido, in the same order as the rows of dbgPedEst. It exposes currentEstimate() and emits estimateActivated(tipoAtiv) on double-click or Enter. It also emits selectionChanged when the current estimate row changes, so updateCommands runs. In the main window I connect estimateActivated to a new openEstimate(int). openCurrentLine branches on kind() == Estimativa and calls openEstimate only when currentEstimate has a value. openEstimate refuses in XALM, requires a declarant, switches pages, and only then calls chooseActivity. If showPage is refused, for example because a pending entry failed to commit, the activity must not be changed. showEstimateRequest does the same without choosing an activity, and acDclPedEst runs it from the decl menu with xalmHidden set, like the other declaration commands.

Deletion follows the annual branch. canDeleteLine accepts Estimativa when an estimate is current. deleteDeclarationLine calls ExcluiPedidoEstimativa with the db, m_ui, m_declarant and the tipoAtiv. The Estimativa check has to come before the final else, because that else dereferences currentAnnual().

Leaving the page is the delicate part. I could have handled the estimate page inside leaveEntry alone. But leaveEntry is also what the monthly commit uses, and the remittance question belongs to leaving the page, not to committing. So I split the work. leaveEntry returns m_pedEst->commitPending() on PedEst. showPage, when switching to a different widget, also requires m_pedEst->leave() while on PedEst. closeEvent applies the same pair of checks, so closing the window asks the same question. Order matters here: commit first, then ask, and short-circuit so that leave() isn't asked after a failed commit. showPage to the same widget skips both. That keeps openEstimate from re-prompting when the user is already on the page and only picks another activity. onPageChanged hands the current declarant to the page through setDeclarant whenever it becomes current, because the declarant can change while the user is elsewhere.

Edge cases I have to handle: an empty estimate list, or a current index beyond m_estimates, must give nullopt so the open and delete commands stay disabled. The activated lambda guards the row against m_estimates.size() for the same reason. After a delete, reload() rebuilds m_estimates, so the list and the stored vector stay in step.

A test should check the following. With the Estimativa tab selected and a row highlighted, canOpenLine and canDeleteLine are true, and with no row they are false. Activation opens tsPedEst with the matching tipoAtiv chosen. When leave() declines, the page change and the window close are both refused. In XALM mode the menu command and activation do nothing.